The template dialogs ("템플릿으로 저장" and "템플릿 불러오기") hardcode their Korean titles, labels and button captions as fixed string literals. Qt's translation tools cannot find them, so the dialogs cannot be localised. The same small CP949-to-QString helper is also copied into each dialog file to show notices that come from the core. I want every fixed caption in these dialogs to be translatable, and core notices (template save errors, template load failure) to be converted in one shared way, consistent with the other dialogs. With no translation loaded, the text users see must stay the same.

Right now the template save dialog and the template list dialog build every visible string with QStringLiteral: the window titles, the "저장", "선택" and "취소" buttons, the prompt "템플릿 이름을 입력하세요." and the "미리보기" label. Messages that come from the core are handled differently. TemplateSaveNotice(result) and kNoticeTemplateLoadFailed are CP949 byte strings. They go through a FromCp949 helper in the file's anonymous namespace, which wraps Cp949ToUtf8 and QString::fromStdString. That same helper is duplicated word for word in the source generator, communication settings and local text dialogs.

There are two problems. First, QStringLiteral text is invisible to lupdate and never passes through an installed QTranslator, so these dialogs cannot be localised at all. Second, every dialog owns its own conversion for core text. Any later change to how core messages become UI text, such as running them through a translation lookup, would have to be made in several identical places.

My plan is to switch the fixed captions to tr(), which registers them under the dialog's class context. I will also replace the local FromCp949 with a shared UiText function in a new header, editor/canvas/ui_text.h, which every dialog includes. UiText becomes the single point where core CP949 text turns into UI text, so the two ShowNotice calls here will use it. I prefer this to QCoreApplication::translate with an explicit context, because tr() is shorter and picks up the right class automatically. tr() only works properly if CDlgPreTemplateSave and CDlgTemplateList declare Q_OBJECT. They use member-pointer connects, which do not need it, so I still need to check their headers. The Korean source strings stay as they are, so with no translator loaded nothing visible changes, as long as tr() decodes the literals as UTF-8. That is the default in Qt 6, but it depends on the Qt version in use.

The template name entered by the user is not touched. It still goes into SaveTemplate through m_name->text().toStdString(). The dialog-closing logic also stays the same: name errors keep the dialog open, while kSaved and kWriteFailed close it. The Buttons layout helper remains in the anonymous namespace, so I keep the namespace but drop the helper that is no longer used.

The same rework has to happen in the other dialogs so that no file keeps its own copy. In the source generator, only the displayed labels should go through UiText. The line-division choice value is item data, not text a user reads, so it should keep plain CP949 decoding. For that to compile, FromCp949 has to remain declared somewhere shared, probably in ui_text.h or code_page.h, and I need to confirm that. Messages fed to messageLine and ShowNotice in the other dialogs should move to tr() and UiText as well. Multi-line literal concatenations should be joined into a single tr() string so that the extracted source text is one complete message.

For tests, I want to confirm that with no translator installed, both template dialogs show exactly the same Korean titles, labels and buttons as before. A failed save (a bad name or a write failure) and a failed load should still show the correctly decoded notice text, and the open/closed state after each save result should not change. I also want lupdate to pick up the template dialog strings under their class contexts, which shows that the tr() calls are resolving against a proper Q_OBJECT context.